The sound module's hooks are scattered across separate globals: the focus hook is in one header, and the wait hook and decode hook live in the internal header with definitions in different source files. Gather all three into one place so the shell and tests install them consistently.

Today the focus hook `g_SndFocusHook` is declared in the public sound header. `g_SndWaitHook` and its type are declared in the internal header and defined next to the command ring, where `WaitTurn` calls it in place of the 1 ms sleep. `g_SndDecodeHook` is declared in the internal header and defined in the Ogg decoding file, which calls it once per decoded half in `Snd_RunRefillBatch`, with the lock released. Three globals in three places make it hard to see which seams exist and what installs each one.

I move everything into one struct, `g_SndHooks`, in the public header, with each member defaulting to null. The function-pointer typedefs go there too, and the internal declarations and per-file definitions are dropped. The behaviour stays the same: a null wait hook still sleeps, and a null decode hook is skipped. The struct still needs a single definition somewhere. The shell's focus-hook installation, the focus check in the thread, and every test that sets these hooks also need updating. A test should confirm that installing the wait and decode hooks through the struct still runs them, and that leaving them null keeps the sleep and the plain decode path.